The main window's central area puts each tab's page straight into the layout, so the window cannot get smaller than the page's minimum size. On a laptop screen this means the window runs off the screen or will not shrink to fit. When the window is smaller than a page, the page should scroll instead. The change should not add a visible frame and should not cover the page's own background, and switching between tabs should keep working as it does now.

Today WorkSpaceUI::place adds the page widget itself to the grid at row 1, spanning every column. The grid therefore picks up the page's minimum size, and through it so does the whole window. viewWidget places the chosen page the first time it is shown, which it detects with grid->indexOf. It then sets the visibility of every page.

I'll give each page its own QScrollArea, created in addCentralWidget and stored in a frames list with the same index as pages. place then takes an index. The first time, it sets the page into its area with setWidgetResizable(true), so the page still fills the available space whenever there is room. A second call finds that frame->widget() already equals the page and returns at once. That replaces the indexOf check. Putting the page in the area reparents it, and reparenting hides it, so the existing rule still holds: place first, then show. viewWidget now has to toggle the frame and the page together, and it should guard the index range instead of relying on pages.value returning null.

A single shared scroll area that swaps pages is another option, but setWidget would take ownership of and delete the page it replaces. One area per page avoids that. Each area gets no frame shape, a transparent background set through a stylesheet scoped to its object name, and a viewport that does not fill its own background, so the page's own background still shows. The areas start hidden.

A test should shrink the window below a page's minimum size and check that scroll bars appear. It should also check that switching tabs shows exactly one area and its page, and that the first page is visible as soon as it is added.